Applying a received battle state is slow. Every unit is read again from the incoming bytes, and each read rebuilds what that unit knows of the hexes around it, even when the unit did not change on the other machine. Most units are usually unchanged, so this wastes most of the time spent applying state. Unchanged units should be passed over cheaply. The outcome must stay exact: records that change length must still line up, and a state that is a byte short or a byte too long must be rejected with nothing altered.

Today `applyState` writes every unit into a `backup` SuperString and then calls `read` on each unit in turn from the incoming bytes. If any read fails, or if bytes are left over or the stream is marked failed, it restores every unit from the backup. The cost is in `read` itself: it rebuilds the unit's knowledge of nearby hexes. That is more expensive than the rest of the state put together, and it is paid even when the bytes equal what the unit already holds.

While writing the backup I will record where each unit's record ends and copy those bytes into a plain vector with `peek`, guarding the empty case. For each unit I compare its own record with the incoming bytes at the stream's current `readPosition`, not at the unit's offset in the backup. One leader's record can grow, for example with a wound, and that shifts every record after it. When the slice matches, I advance the read position past it and skip the read. The comparison first checks `at + size <= bytes.size()` so it never runs past the end. This relies on a record reading the same whatever follows it, so a matching slice would rebuild exactly the state the unit already has. The final check on remaining bytes and on `failed()`, and the full restore on failure, stay as they are.

The test should change records of different kinds, including one that grows. It should check that a version cut a byte short and one with an extra byte are both refused and leave the captured state unchanged. It should check that the real state applies and then captures identically on both sides. Finally, it should apply the shorter original again and confirm the state goes back.